Fetching all vaults is slow for accounts with many vaults, because every vault key has to be decrypted one after another, and each of those decryptions is costly. The listing should finish sooner on a multi-core machine. The result must not change: the same vaults come back in the same order, and the same warning is logged for each vault that cannot be decrypted.

Today GetAllVaults reads the vault list and then loops over it in a single pass. For each vault it calls local::DecryptVault with the keysets. It logs a warning with the vault's UUID when decryption fails and skips that vault; otherwise it pushes the result. The costly part of DecryptVault is probably the RSA unwrap of each vault key, and each one is independent of the others. That makes it a natural place to split the work. The item-list code elsewhere is being pipelined across threads for the same reason.

My plan is to decrypt into a vector of optional results indexed like the vaults. A single helper std::thread takes the upper half of the range while the calling thread does the lower half, then joins. Logging and collecting stay in a sequential pass over the indices afterwards. That keeps the output order and keeps the logger single-threaded. I use a plain second thread rather than a pool or std::async because one split is enough and there is no shared state to lock: each thread writes only its own slots. This relies on DecryptVault and the keysets being safe for concurrent reads, which I still need to check. Below four vaults, a thread costs more than it saves, so the work stays inline. A test should cover mixed successes and failures across both halves, checking order, warnings, and the cases of zero, three and four vaults.